When a stop signal arrives while the export is writing the picture (SVG) or the changes, the run behaves badly. If the reader keeps taking output, the export finishes writing and then reports success, as if no stop had come. If the reader stops taking output, the text it does get can end in the middle of a line. Wanted: the output is still finished for a reader that takes it, then the run ends as stopped. Output that is given up should always end at a line's end.

Today `buffered_output` writes its whole buffer through `write_all` whenever the 4096-byte buffer fills, and again on `flush`. `write_all` is handed the `stop_watch`, so after a stop it probably keeps writing while the reader drains the pipe and gives up once the reader goes quiet. Because a full buffer is written in one piece regardless of content, what reaches the reader before a give-up can end partway through a line. Separately, `run_export` only returns `stopped` when a write fails with `given_up`. A stop that comes while output is being written, where the writes then succeed, leaves `outcome.stop` unchanged, so the process exits as if it had run to the end.

For the partial-line problem I don't want to rework `write_all`. Instead, when the buffer fills, I write only up to its last newline and slide the tail to the front with `memmove`. Any give-up then falls on a line boundary. If the buffer holds no newline at all, I write it all; otherwise a line longer than the buffer would leave no room for its next character. `flush` still writes everything held. Both paths share one helper that writes a prefix and keeps the rest.

For the outcome, after `out.finish()` succeeds I mark the run stopped if `stop.seen()` is set. I also poll `stop_fd` without waiting, because the stop may have arrived while no write blocked, so nothing would have looked at it. A negative `stop_fd` means no stop. Tests should cover both SVG and changes output through a one-page pipe, with a reader that raises the stop after the first byte. A reader that reads on gets the whole output and an outcome of `stopped`. A quiet reader gets a prefix of the output that ends in a newline. An end-to-end run should exit by the signal.